Moving a game's install folder goes wrong in two ways. First, the check that refuses a destination inside the current install folder compares names rather than the folders themselves. A player's own link, for example a shortcut to the install folder, can therefore lead into it under another name and slip past the check. Second, when an interrupted move is resumed, the launcher trusts whatever is now at the recorded paths. If a link or a different folder has been put there in the meantime, it gets touched. Resuming should act only on the very folders the move began with. Other folders at those names should be left alone.

Today the platform layer can hold a folder open once it has been judged, through `hold_private_folder`, and `HeldFolder::path()` keeps leading to that folder. What it lacks is a way to say which folder something is apart from its name. The move code works from paths alone. In the move record there are just `from`, `to` and `made_target`, and the resume helper `hold_if_there` simply calls `hold_private_folder` on the name. So a destination check done on paths can be fooled by a link leading into the current folder. A resumed move can also hold whatever sits at the recorded name now, which may not be the folder the move started with.

I want a folder identity, meaning the device and inode, and three operations over it. The first, `folder_identity`, reports which folder a path leads to now, following links, so a held folder's `path()` gives the held folder's own identity. The second, `folder_lies_within`, answers containment by climbing from the folder itself through "..". The system answers that from the folder, not from the name, so a link along the way counts where it actually leads. When the inner path doesn't exist yet, such as a new or deeper target, the climb starts at the nearest existing folder above it. Comparing canonical paths is the other option the code suggests, but it races with renames and doesn't match what the system will actually follow.

The third, `hold_same_folder`, holds the folder at a name only if it has the expected identity, or any folder when the identity is null. It walks the parent as `hold_private_folder` walks it, but never follows the last name. That way a link put at the name, a freshly made folder, or another drive mounted there is told apart. Callers need to know why nothing was held: Missing, Unreachable (carrying the `FolderRefusal`), Link, or Different. A plain `FolderRefusal` can't express Link or Different. `HeldFolder`'s constructor is private, so the new function must be a friend, which needs forward declarations of the identity and result types ahead of the class. Edge cases to handle are a trailing '/', which is stripped, and the root itself and "." or "..", which get refused. A parent that is missing, or a non-directory along the way, counts as Missing rather than Unreachable.

Elsewhere, the move record gains optional identities, written as format 2 only when present, so a format 1 record from an earlier launcher still reads. A half identity is rejected. The resume path and the destination check then switch to these calls. Tests should pin three things. A target reached through a link into the current folder, whether one level or two levels not yet made, is refused as inside. A link to games is refused too. The game stays in place with nothing created under it.